The quality setting has no Auto choice. On an empty settings folder the game picks a level once from the GL renderer's name, and the menu only offers Low, Medium and High. Players should be able to choose Auto from the menu. Auto should pick a level by measuring how the game actually runs, and measure again when re-chosen. Choosing a fixed level should stop any measuring.

Today Settings::quality is an optional. Unset is read as High both in the menu rows and in applyQuality, and pickFirstQuality fixes a level at configure time from the renderer. I am making unset mean Auto. wantedQuality will fall back to an auto level that the measurement sets. The menu gets a QualityAuto row that resets the optional. changeSettings starts a new measurement when Auto is chosen over a player level and clears the measuring state when a level is set. frameEnded drives the measuring. I keep the optional rather than adding a fourth enum value, because the kept file already treats a missing level as "not picked".

In this menu test I add the Auto button to the quality levels. The test's level type becomes an optional quality, with nullopt meaning Auto. I also check app().measuringQuality(). It must be true exactly when the chosen quality is empty, and false after Medium, Low or High. The test should also confirm that the settings and the kept file hold nullopt for Auto, and that only one button shows its On material.